The gallery exhibit for the chart read-out builds its own small three-row read-out by reaching straight into ChartTextBox's internals. It assigns bypassParamId, engageButton, valueBoxes, backgroundImages, backgroundIndex, freqToTextInterpolatedFunction and interpolationFlag directly. ChartTextBox is being tightened so that its state is set up at construction and changed only through its own methods. The exhibit must follow, or it stops building. It should still render the same sheets: hover, engage hovered and pressed, greyed when bypassed, and the passive frequency read-out on a step and between steps.

The exhibit's ThreeRowReadOut derives from ChartTextBox. Its constructor calls the base constructor with only the manager, channel 0 and the handle, then copies h.bypassParamId into the base member. After adding one HandleValueTextBox per row, it lays out engageButton and each entry in valueBoxes. It then paints two rounded-rectangle images straight into backgroundImages, one outlined in the filter colour and one in labelColour. Its show() sets backgroundIndex and the engage toggle, then greys each box. Later the exhibit code itself touches readOut.valueBoxes, readOut.engageButton, passive.freqToTextInterpolatedFunction and passive.interpolationFlag.

All of these reach into members that ChartTextBox is making non-public. The other call sites in the codebase are moving the same way. PassiveChartTextBox now hands its ids to the base constructor through a ParamIds aggregate and uses getEngageButton() and getLegalRange(box). The hit-test suite goes through accessors such as getValueBoxes(), isHovered(), isDimmed() and getTextAlpha(), and reaches the engage button through a separate test-access helper. The exhibit has to use the same narrowed surface.

For the ids, I pass { h.bypassParamId } as the ParamIds argument. The hpf and lpf helpers fill the absent slots with -1, and I take it that the unnamed fields of this brace form come out as -1 too, but that needs a check against the ParamIds definition. The exhibit only ever needed the bypass id. Its boxes get their freq, gain and curvature ids directly from the constructor arguments x, y and curv.

For the backgrounds, I paint both images into a local array of two and hand them over together with setBackgrounds(). show() then calls showBypassedBackground(!engaged) in place of writing the index. This keeps the 0-is-engaged, 1-is-bypassed meaning in the base class. Layout switches to getEngageButton() and a const reference to getValueBoxes(). I keep the row-height division and the 18/72 box geometry unchanged, so the pictures do not shift.

The gallery body is outside the class. I could open up getEngageButton and the rest through a test-access friend, as the unit tests do. A gallery exhibit is simpler served by a few helpers on its own subclass. engageCentre() gives the engage button's centre in chart coordinates, which replaces the inline bounds-plus-position sum. pressEngage() puts the button into buttonDown for the "engage pressed" frame. A using-declaration re-exports setMovingFrequencyText, because the passive read-out sets its interpolated frequency formatter from outside the class. The onBox lambda keeps computing box centres, but through getValueBoxes(). The "between steps" frame now calls setNodeDragInProgress(true) where it used to set interpolationFlag. I am assuming that method is public on ChartTextBox, since I do not re-export it, so I need to confirm that.

The exhibit is itself the check. It should compile against the narrower ChartTextBox, and its sheets should look as they do now. The engaged and bypassed outlines swap with show(). The engage hover and pressed states draw at the same spot. The passive read-out shows the stepped text at 3000 Hz and the interpolated text at 3400 Hz once a drag is flagged in progress. If setBackgrounds or showBypassedBackground swapped the two images, the "bypassed" sheet would show the wrong outline colour, so that frame is the one to compare.